After a standard changes, many sheet-metal parts in an assembly carry no type. Each one's row in the survey shows the nearest type, but the only batch write gives every checked part the single type chosen in the main window. Fixing a whole assembly therefore means picking types part by part. I want a survey command, "Auf Standard setzen", that gives each checked untyped part its own nearest type after one confirmation. The confirmation says how many parts get which type. Parts that already have a type, or have no nearest type, stay as they are and are named in the question and in the summary.

WriteCheckedParts does everything in one function today. It returns unless the survey is open and not reading. It collects the checked sheet-metal parts, checks that a type is chosen in the main window and that its targets are whole, and asks one question naming that type. Then it loops through WriteType with the same typeRow and targets.Values for every part, builds BatchSummary around typeName, and offers the write-back. That works only when every part gets the same type. The new command needs one type per part, and the type comes from each part's Nearest.Row, not from the main window.

The write loop and everything after it (TreeMembership, the stop on an unanswering program, clearing ValuesKnown, the summary, the held-recompute note, the write-back, the journal report and RefreshSurvey) must behave exactly the same for both commands. So I am moving that tail into a RunWrites helper. It takes a plan of PlannedWrite entries, each holding the part index, the type row and the targets. WriteCheckedParts then builds a uniform plan, and the standard command builds a mixed one. I considered a second copy of the loop, but any later fix to the write-back or the stop logic would then have to be made twice. CheckedParts and Writable come out as small helpers for the same reason. WriteCheckedParts keeps its checks and question unchanged, now worded against parts.size().

The summary's "same" heading names the one type, and that no longer fits when the parts get different types. RunWrites therefore takes an optional typeName. BatchSummary is becoming optional-aware and falls back to SummarySameOwn when the name is absent. The summary should also say which type each part was meant to get, so in the standard case the NamedWrite name becomes "Name (Type)". The parts the plan passed over are added after the summary as a leftAlone block built by LeftAlone. Each group comes under its own heading with the count, one NameLine per part, and an empty string when the group is empty.

The edge cases follow the header comment. A part whose TypeRow is not 0 already carries a type and is listed under LeftTyped. A part whose nearest row is 0 gets an empty TypeTargets. A nearest type whose targets are not whole counts as "no nearest" too, and both go under LeftNoNearest. If nothing is planned, I show NothingToStandard plus the left-alone lists and stop. The question counts parts per type through a std::map keyed by row, so the type lines come out in a stable order. This command needs no type chosen in the main window, so NoTypeChosen does not apply to it.

Other files change with this. SurveyText gains SetToStandard, SummarySameOwn, NothingToStandard, StandardQuestion, StandardTypeLine, LeftTyped and LeftNoNearest, and the language tables probably need those strings. The view model gets a caption and a CanSetToStandard that does not depend on the chosen row. The command table gets a SurveyCommand::SetToStandard row, with the dispatcher generalised to take either command. The static_assert on the last survey command probably needs a look.

A test should set up an assembly with nested sub-assemblies containing four parts: one off St 1,5, one off Al 2,0, one near no type and one already typed. It should check all of this with no type chosen in the main window. The question text should show the per-type counts and both left-alone groups. The summary should name each written part with its type. The documents' values afterwards should show the two untyped parts set and the other two unchanged. The journal should hold the header and two lines.